Export runs created from the settings screen are parented to the application object. If the screen or page that started an export goes away, the run stays alive until the app exits. Exports should be owned by whoever starts them, and cleaned up when that owner is destroyed or once the run has fully settled.

Right now SettingState::newExport builds an ExportRun with QCoreApplication::instance() as its parent. It deletes the run via deleteLater when the run emits finished. So a run whose caller disappears, or one that never reaches finished, is only freed at shutdown. I'll give newExport a QObject* owner and pass it straight to the ExportRun constructor. That ties the run's lifetime to the caller, and the QCoreApplication include is no longer needed.

I'm also switching the deleteLater connection from finished to idle. The idea is that the run deletes itself only once it has nothing left pending, not at the moment it reports completion. Whether idle already exists on ExportRun, and when it fires compared with finished, still needs checking. Every caller of newExport has to be updated to pass an owner. A test should show that destroying the owner frees a live run, and that a run is deleted after idle and not before.